InputFile has two ways to read a file. Besides the one that takes a juce::File, there is an overload that takes a raw folder descriptor, an entry name and an optional callback that can veto the read after seeing the file's status. That second form now overlaps with the juce::File read, which already opens a file in a folder in use through that folder's descriptor. I want one way to read files, with its header comment saying plainly how files in a held folder are reached, so callers have no second path to choose between.

At present, readOpened calls fstat and refuses anything that is not a regular file. It also refuses when an `accept` callback is given and returns false. readAndClose forwards that callback and closes the descriptor even when an allocation throws. The juce::File overload of read opens either with openat against OutputFile::folderInUse's descriptor or with open by path, and it always passes nullptr for the callback. The only thing that ever supplies `accept` is the descriptor overload. That overload clears `bytes` and opens the entry with readFlags plus O_NOFOLLOW.

Since the juce::File read already goes through the held folder's descriptor, the cleanest step is to drop the descriptor overload and the `accept` parameter from both helpers, rather than keep a callback hook that nobody else uses. The non-regular-file check, the limit and Past handling, and the afterRead test hook stay as they are.

Before doing this I need to confirm that every caller of the descriptor overload has moved to the juce::File form. I also need to check whether any of those callers relied on `accept` to look at size or other status fields, because that check would now have to happen elsewhere. There are two smaller differences to check as well. The descriptor form cleared `bytes` before reading, and it added O_NOFOLLOW. I have to see whether the remaining path already clears `bytes` and what readFlags contains, so that moved callers don't change behaviour without anyone noticing. In the header, the `<functional>` include goes away and the comment on read gains the sentence about held folders. Tests should cover four things: a file directly in a folder in use is read through that folder; a non-regular file yields false; Past::refuse fails when the file is longer than `limit`; and afterRead still fires.